The command-line tool has no way to pair a phone with the bridge's web remote, and no way to see which devices are paired or to cut one off. A one-time pairing link, with its QR code, is wanted under a `web-pair [URL]` command. A `web-tokens [revoke ID]` command should list paired devices or revoke one. Access can then be handed out and taken back without another client.

Today `dispatch` compares the first argument against a fixed set of verbs, each with an exact argument count: `sync` and `clean-all` take none, and `scenario` branches on a sub-verb. Any other command falls through and is treated as a usage error. The usage text in `kCommands` lists only those verbs, so it has to gain entries for the two new commands. The wording should explain that the link is one-time, that it comes with a QR code, and that revoking takes a device's access away.

The real work probably sits in a pairing module, and `CliCommands` only needs thin `webPair` and `webTokens` methods. Those pass the module's outcome text to `print` or `failWith`, which keeps the 0/1 exit codes consistent with the other commands. In `dispatch` I rely on `args.value()` returning an empty string for an index past the end. So `web-pair` is accepted with `args.size() <= 2`, and a missing URL reaches `webPair` as an empty string. `web-tokens` accepts either no arguments or exactly `revoke ID`. It does not accept a bare `revoke` or an unknown sub-word, so an empty ID means "list" and never means "revoke nothing". Tests should pin these cases: `web-tokens revoke` without an ID, `web-tokens foo x`, and `web-pair a b` must all give a usage error (2). `web-pair` with and without a URL, plain `web-tokens`, and `web-tokens revoke ID` must each reach the right call.